In the speed section of the playback menu, the access keys for "Slower" and "Play Around Dragged Edges" seem to clash with other entries in the same menu. A keyboard user then cannot pick those commands with one letter press. Each entry there should have its own letter.

addSpeedCommands adds a separator and then four entries: "Fas&ter", "Slo&wer", "Nor&mal Speed", and the checkable "Play Around &Dragged Edges". The ampersand marks each entry's access key, so today they use T, W, M and D. I expect W and D collide with items elsewhere in that menu, though I still need to check which ones. With a duplicate letter, Qt cycles between the matching entries instead of triggering the command. I'll move Slower to its L and the edges toggle to the y in "Play", and leave Faster and Normal Speed as they are. Their Alt shortcuts and the handlers stay the same.

Renaming the other entries would be the alternative, but these two are the ones I'm already touching, and other letters stay free. Tests that find actions by their text with the ampersand stripped, such as the "Faster" and "Normal Speed" shortcut rows, still match because the visible words don't change. These strings go through QT_TR_NOOP, so any translation files probably need their source strings updated. A useful test walks each menu and checks that no two visible entries share an access key, so a clash can't come back unnoticed.